The test fakes carry clutter. FakeWindow::pumpEvents saves and restores the userInput flag through a hand-written helper struct, which is heavy for one boolean. SimPort keeps an opens counter that nothing relies on. I want both fakes trimmed so they are easier to read, with no change to how nested pumping behaves.

Right now pumpEvents remembers the outer userInput value and sets userInput to outer && input. A local Restore struct then puts the old value back when the function returns. In between, it bumps pumps, advances the fake clock by a millisecond, and runs every pump hook by index, so hooks that add more hooks still get called. std::exchange can do the save and the narrowing in one expression, and a plain assignment after the hook loop can put the value back. That keeps the nesting rule: an inner pump can turn input off but can never turn it back on. Hooks that call pumpEvents again still see the narrowed flag, and the outer value is in place once the outer call finishes.

SimPort::open increments opens after a successful open, but I believe no test reads it. Before I remove the member from the class and the increment from open(), I still need to search the test code for readers. A test should pin down that pumpEvents(false) called from inside a pumpEvents(true) hook sees userInput as false. It should also check that the flag goes back to its earlier value after each call returns normally, and that the pumps count and clock advance happen once per call.